The history of game changes hangs on a keeper installed for the whole process and on the current operation's description being set through a global call. Fixtures that build a demo game with history steps should instead record each step through the operation itself, with a fixed clock, so the results stay repeatable.

Today the fixture that builds the lists game sets up an InstalledBackupKeeper with a lambda that returns a fixed time. Each step opens a GameChange on the workspace, writes one byte with GameFile, gives the status through the static GameChange::describe, and commits. That static call and the installed keeper amount to hidden process-wide state. The step's wording goes to whatever change is open rather than to the change the fixture holds, and the step's time probably does not come from the fixture's clock.

Now the GameChange header moves to core/store/game_change.h, and describe becomes a member. I pull the fixed-time lambda out as `now` and give it both to a plain BackupKeeper and to each GameChange. Keeper and operation then share one clock, and the steps should come out with the same stamp on every run. The history tests get the same rewrite. In those tests, a bare write outside any operation is wrapped in test::asOperation. A test here should check that each of the fixture's steps is listed with its description ("Blood set" and the rest) and with the fixed time.